Reading a drop-in or layer file through a descriptor costs more system calls than it needs to. The caller has already stat'ed the open file and knows its size, yet the reader stats it again and then keeps reading until an empty read signals the end. Callers that know a regular file's size should be able to pass it, so the read finishes as soon as that many bytes arrive.

Today `readFileBytes(int fd, …)` either reuses `spare` whenever it is detached and has any capacity at all, or calls `fstat` to size a fresh buffer of at least `size + 1` bytes or `1 << 16`. It then loops until `error` is set, which probably means one extra `read` that returns nothing. The merge code's `openLayerFile` now stats the file itself and hands back its size, or -1 where it is not a regular file. So I am adding a trailing `knownSize` parameter that defaults to -1. When it is non-negative, it replaces the `fstat`. The loop also stops once `filled` equals it, and I only allow that when `filled > 0`. A regular file that reports size 0 but does hold data still reads to end of file, and -1 never matches, so existing callers keep their behaviour.

The spare is reused only when its capacity is strictly greater than the known size (or than 0 when the size is unknown). A spare too small for a file whose size I know would just be grown inside the loop, so sizing a fresh buffer directly is simpler. A file that grows after the stat is cut off at the known size only where a read ends exactly there, since a read that brings more never matches it; one that shrinks still ends at end of file. The header comment needs to describe the parameter. Tests should check that passing the size returns the same bytes as not passing it, that a known size of 0 still reads everything, and that a spare too small is replaced.